Today the default slider positions for the string and bow controls live in the dialog as bare numbers, separate from the defaults in the settings struct. The two can drift apart, so a fresh window and a fresh command-line or test run can synthesise different notes. The defaults should be defined once and shared by both. Along the way, the per-run job flags (busy, abort, preview) should move out of the settings.

SetStringBowDefaults puts each bow slider at a literal position: force 7, speed 15, friction 13, position 12, damping 12. It takes each range from SliderMaximum of the widget itself. Meanwhile GenerationSettings hard-codes floats such as 1.5648 that are only supposed to match those positions through the mapping functions. With the shared slider ranges and default positions now in the rules header, I read the positions from kSliderDefaults and pass kBowSliderMax as the range. The settings struct derives its floats from the same table, so the two cannot disagree. Passing the constant rather than asking the slider keeps this independent of whether SetSliderRanges ran first.

The settings also stop carrying job state. GenerationSettings becomes a plain copyable value, and busy, previewValid and abortRequested move to a separate job_. So UpdateStringBowValues clears job_.previewValid instead of settings_.previewValid. OnExit and DoModal need the same rename, and SoundEngine now takes the settings and the job separately. A test should check that a default-constructed GenerationSettings equals the values read from freshly defaulted sliders.